Rounding to the nearest integer and the phase-wrapping remainder are spread over several helpers with different names in different headers. Single-precision rounding also goes through lrint builtins, which may become library calls and whose result for NaN or out-of-range input is not pinned down. I want one inline rounding routine, ties to even, with the same result for bad input on every build, and an exact fmod-equivalent remainder that needs no C library.

Today this header's `roundToInt` wraps `__builtin_lrint`/`__builtin_lrintf`. Whether those are inlined depends on compiler and flags, and what they give for NaN or values outside int32 is not fixed. Meanwhile the oscillator, panning and wave-shape code call `nearestInt`, while the chorus and distortion pull `roundNearest` and `exactRemainder` from `dsp/effect_math.h`. I'll have everything use this header. For rounding I'll call `_mm_cvtsd_si32`/`_mm_cvtss_si32` on a scalar set. Under the default rounding mode that rounds ties to even, stays inline, and gives INT32_MIN for NaN or out-of-range input on every build.

For the remainder I add `truncatedRemainder(x, m)`. It works in double and returns x untouched when |x| < m, which also keeps the sign of -0.0. Anything not at or below 3.5e38 returns x - x, so infinity and NaN give NaN, and every finite float still passes. Otherwise it subtracts the largest m·2^k that fits, again and again; each step is exact, so the result equals fmodf. The callers switch names, and `effect_math.h` includes become this header; whether that header can then go still needs a look. Tests should check that the result equals `std::fmod` for values up to 3.4e38 and for random scaled inputs. They should also pin ties-to-even rounding: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0.